In the report form's grid, the amount cells are laid out right to left along with the rest of the Persian layout, so amounts can read scrambled instead of the way the printed report shows them. Each cell should read in its own text's direction while keeping its place. Tests also need a handle on the print preview that opens, so they can check what it shows against the printed pages.

Today `AmountDelegate` derives from `QStyledItemDelegate` and only overrides `displayText` to return `ReportTotals::cellText(value)`. That fixes the number format, so no 1e+06 and no six-digit rounding, but nothing stops the right-to-left view from ordering the cell's characters right to left. The file dialog code already solved the same problem. It has a private `OwnDirectionDelegate` that wraps non-empty cell text in a first-strong isolate (U+2068 … U+2069). Rather than copy that trick into this file, I'll move the delegate into a shared platform header. It needs a hook, `cellText`, that a subclass overrides to supply its formatted text before the isolate goes around it. `AmountDelegate` then only provides `ReportTotals::cellText`. The file dialog keeps its behaviour, but the details of how the base class now applies the isolates still need a look there. Empty cells should stay empty rather than gain bare isolate marks.

Because the grid's displayed text will now carry the isolate marks, `gridShowsAmountsAsPrinted` has to strip them before comparing. `previewReport` should return the `QPrintPreviewDialog` it opens, or nullptr when there is no report. The header then needs a forward declaration, and `PForm::previewFace` gets the same return type. That probably relies on `PrintPreview::open` returning the dialog, which I should confirm. A test can then render a preview page and check that its ink matches the PDF page within a pixel, so a character that ends up on the wrong side is caught.